The tool's fixed file names and what it does with each exist today only as a comment table in the file-names header. Code that needs a group of them, such as "the inputs" or "every name the commit may replace, move or remove", writes out its own list of path members, and those lists can drift from the table. I want one authoritative statement of which names are the tool's and in what role, usable from code, with results in the table's order. The header should also say plainly which files only the commit and its recovery may change, and under what condition.

Right now the header's table gives each file a read, written or moved label, followed by a note on renames never lengthening a name on FAT and exFAT. Nothing in the code follows that table. `checkInputNotLinkedToOutput` walks a hand-written initializer list of six `FileNames` members: the new pair, both temporaries and both backup names. `OutputPair::begin` walks its own list of `index` and `data`. Adding a name, or a second legacy backup, would mean finding every such list by hand, and a missed one would let a check pass over a file the commit touches.

I want the roles to be data. A `FileRole` enum with one bit per role lets a caller ask for a union, like `kOutput | kTemporary | kBackup`, in one call. A `FileNames::inRoles(unsigned)` returns pointers to the matching members in the table's row order, so it needs `<vector>` in the header. Returning pointers, not copies, keeps the result tied to the `FileNames` it came from. The usual caveat applies: the vector must not outlive that object. I considered giving each group its own accessor, but callers combine groups, and a bitmask says that directly.

The bit values don't follow row order: `kList` is 64 and sits first in the enum, while the inputs start at 1. That is fine as long as no one relies on bit order, because `inRoles` walks its own table in row order. Passing 0 gives an empty vector. Each name has exactly one role, so a union never yields a path twice. The table in the .cc must list all eleven names, including `legacyDataBackup`.

The header comment changes as well. The column now names roles, and a sentence states the invariant: the list and inputs are only read, and the outputs, temporaries, backups and journal are changed only by the commit and its recovery, only when those can show the file is the tool's own. The FAT/exFAT rename note belongs where the renames happen, next to the recovery step that puts the earlier data file back, so I move it there. Both lists in `output_pair` switch to `inRoles`. A test should check the following:
- `inRoles(kInput)` gives index then data.
- The output, temporary and backup union gives the same six paths, in the same order, that the old hand list had.
- All bits together give all eleven paths in table order.
- Zero gives none.